The bmpcheck tool does not work properly on Windows. When it writes PNGs into a folder, it names each output after the input file by cutting the path at the last forward slash only. A Windows path such as C:\art\tile.bmp therefore gives a wrong output name that still contains the directory. The tool also has its own libpng code built in, which ties it to libpng. I want bmpcheck to build and run on Windows as well, with PNG names that come out right whichever separator the path uses.

Today bmpcheck opens the file itself, drives libpng directly in a local write_png, and writes the record's rows last first so the PNG comes out top first. png_path_for takes the part of the BMP path after the last '/', strips the extension and builds NAME.png inside the output folder. On Windows both pieces cause trouble. The libpng include has to be found and linked there, and backslash paths are never split, so the "name" is the whole path.

I'll move PNG writing into a shared writer behind tools/png_writer.h and have main call WritePng(target, image) where it now calls write_png. That takes the libpng dependency and the setjmp error handling out of this file, so the platform's encoder can be chosen in one place and other tools can reuse it. The writer must keep what the local function guarantees today: rows flipped to top first, 8-bit RGB output, and false on any failure, including the close. I still need to check that the new writer really does all of this. The caller's error message and status = 1 stay the same.

For names, I'll switch png_path_for to find_last_of with a set of separators: "/" and "\\" under _WIN32, and just "/" elsewhere. A POSIX file name can legally contain a backslash, so splitting on it there would mangle real names. The extension stripping after that is unchanged. On Windows a mixed path like C:/art\tile.bmp splits at whichever separator comes last, which is what I want.

The kernel services header also needs work so Windows builds take the system declarations through win_types.h instead of our own extern "C" ones. The build files will probably need the new writer source added and libpng made optional per platform. Tests should pin down png_path_for for plain names, forward-slash paths, backslash paths on Windows, a backslash kept as part of the name on POSIX, and names with no dot. They should also check that a written PNG decodes with its top row equal to the record's last row.